Inside SVG or MathML, an element whose name holds a vertical tab ("<b\v>") always gets an end tag cut at the tab ("</b>"). That matches only older releases of the parser library. Newer releases close such an element only by its whole name, as browsers do, so the serialized markup does not read back the same way. Serialization should write whichever end tag the linked parser actually reads back.

Today the serializer writes the end tag of any non-HTML element using the name up to the first blank, and it counts a vertical tab as a blank. That matches an older parser, which closes "<b\v>" by "</b>". A parser that behaves like browsers closes it only by "</b\v>", so with such a parser the written markup reads back into a different tree. I will declare a helper in this shared header, ClosesForeignElementsByWholeName, that asks the parser once. The serializer then writes the whole name when the answer is yes and keeps the cut otherwise. Declaring it here lets the serializer and tests share it. I also add <utility>, probably for a pair used beside it.

I choose a runtime probe over a version check because the behaviour is what matters and version numbers may not track it. The copier in the same effort also handles stray "</p>" and "</br>" in foreign content. Tests should check that "<svg><b\v></b\v></svg>" round-trips under whichever parser is linked.